When windows grow to fit their texts at the desktop's font, pages stacked at one place, of which only one is raised at a time, each grow to their own need. They end up different sizes, so a larger page behind shows past the edges of the one in front. Stacked pages should stay one size.

The main window is also refitted each time it is shown. That loses the place and size it stored. It should keep them.

GrowToFit takes each child's need, from its own children if it is a holder or from its text otherwise, and grows the children widths first and then heights with GrowAlong. Nothing in that treats children that share a rectangle as a group. So a page whose label is too long widens while its sibling at the same spot keeps its design size, and the bigger one peeks out from behind. I will note each child's geometry before growing, because that is what marks them as stacked. After both GrowAlong passes, every child that started with the same rectangle takes the largest size in its group. It also has to still share its current position, so that a page GrowAlong moved apart is not resized to match. Doing this afterwards, and not merging needs beforehand, keeps GrowAlong unchanged and also covers growth that comes from pushing neighbours. The later loop that works out what the container holds then sees the enlarged pages.

FitOnShow fits every window on show except popups, tooltips, splash screens and the desktop. The window without a parent is the main window, which places itself and has its own texts fitted, so I will exclude it with a parentWidget check. Tool windows get fitted before they are placed, which happens in ToolWindowManager, and the header comment should explain why. A test should stack two frames at one spot, one with an overlong label, and check that they end with equal geometry wide enough for the label's size hint.